Keyboard users cannot see where the focus is when a dialog first opens. The focus frame only appears after they press a navigation key. Every window should draw its focus frame from the moment it appears, so people driving the program by keyboard know where they are.

BuildDialog assembles each dialog from its template. It then keeps the dialog on screen and hooks up accessible names on show, but it does nothing about keyboard focus indication. Qt by default draws focus frames only after a keyboard focus change, which probably matches the WA_KeyboardFocusChange attribute the new test checks. So a freshly opened dialog shows no frame until the user tabs. The tool windows (zone overview, alternatives, multi-team) are moving to a shared PrepareToolWindow, and that setup presumably needs the same treatment. The main window does too.

I'd rather put this in a small helper in ui/common next to AccessibleNames than set the attribute inline in each place. BuildDialog can then call it once, so every template-built dialog gets it, and ToolWindow can reuse the same helper. A test should assert WA_KeyboardFocusChange on the main window and on each raid window after it becomes active.